Two test files for the SQL query pool each write their own helper that watches a request's outcome and then hands the request to the connector. The copies drift: one is named execute and takes SQL text, the other is named watch and needs a separate execute call. The tests need one shared way to run a request or a SQL string and observe how it settles.

This file defines its own execute(Connector&, const QString&) in an anonymous namespace. It builds a Request from the SQL, calls Orvix::Tests::watch<Response, QString> on it, and then passes it to connector.execute. The connector test instead has a watch(const Request&) wrapper whose only job is to fix the template types, with a comment saying requests settle like promises without being ones. Every call site there repeats the watch-then-execute pair. I am moving this into a shared requestwatch header that provides execute and a RequestOutcome alias. That way neither file needs promisewatch or Outcome, and this file no longer needs Request.

One rule has to hold: the watch must attach before the connector runs the request. Otherwise a fast settle could be missed. That is probably why the old code always watched first, and the shared execute must keep that order. The connector test calls execute with both Request objects and plain strings, including two back-to-back requests whose queue order it checks. So the shared helper needs both overloads. Existing assertions should still pin down settled, resolved, the error text, value and the settling thread.